When a command line is refused because a switch was given a value (for example "--list=3") or a value-taking option was left without one at the end, the explanation comes from our own copy of the parser's switches. That copy repeats the help and version names by hand, and any switch missing from it is silently skipped, so the message can fall back to a vaguer one. The explanation should name the offending switch correctly for every switch the program accepts, without a separate list that can drift.

Today valueRefusal builds a table of QCommandLineOption objects: the program's list, show, identify and fit, plus hand-made copies of the parser's help ("h", "help", "?"), "help-all" and version ("v", "version") switches. For each argument it strips the dashes, splits at "=", and looks the name up in that table. A value-taking option with no "=" as the last argument gives MissingValue, and a switch with "=" gives UnexpectedValue. If the name matches nothing in the table, it is skipped, and the function falls back to UnexpectedValue naming own.value(1). The weak point is the copied parser switches. If their names ever differ from what we wrote, that argument is missed.

We reach this function only after the parser has reported no unknown option, so every name in own is one the parser knows. That means the table is not needed. Of the known options only show and fit take a value, so anything else is a switch. I'll replace the table with a small takesValue check against options.show.names() and options.fit.names(). This is better than keeping the table and adding more names, because it cannot go out of date when the parser adds switches of its own. The list and identify options then need no mention here.

The checks and the final fallback stay as they are. A name with "=" that is not show or fit is refused as UnexpectedValue, with the part before "=" kept. The "--" argument still ends the scan. Tests should check that "--help=1" and "--version=x" now name "--help" and "--version", that "--list=3" still names "--list", and that a trailing "--show" gives MissingValue while "--fit=..." is not refused.